The free helper functions in the store's field/value layer are named in PascalCase: FieldFromDecl, CutToWidth, Coerce, ValueAsText, BindValue, ReadValue, and the file-local helpers such as CutText, Digits, ParseIso, Mismatch and ToInt32. The rest of the codebase names functions and methods in lowerCamelCase, and these names stand out. Call sites in Query and Table read inconsistently as a result. Rename these functions to lowerCamelCase everywhere they are declared, defined and called. Behaviour must stay exactly the same.

Query calls the field helpers in several places. bindParams binds date-time parameters through BindValue. open builds its column list with FieldFromDecl. readRow fills m_row with ReadValue. asText goes through ValueAsText, and asInteger and asDateTime convert through Coerce with a scratch FieldDef. Table uses the same helpers, plus CutToWidth in setValue. These functions are the only PascalCase functions in sight. The methods on Query, Table and Statement are all lowerCamelCase.

I rename the public declarations in the header and their definitions, and I fix every caller in the same step. Leaving forwarding aliases under the old names would keep the inconsistency alive for no gain, because the callers are few. The anonymous-namespace helpers (CutText, Digits, ParseIso, Mismatch, ToInt32) get the same treatment so the implementation file stays uniform. I also update the header comment that quotes ValueAsText(f, ReadValue(...)), so it doesn't name functions that no longer exist.

One thing to watch is a lowercase name colliding with a member or parameter in scope. Query already has a value(field) method, and the new valueAsText and readValue names sit beside it, so I check that no lookup changes. I also need to grep the rest of the project, such as the export reader and any tests, for remaining uses of the old names. The compiler will catch any I miss. Behaviour is unchanged, so the existing tests just need to build and pass; no new test is needed beyond compiling everything that uses these helpers.